When no preview hook is installed, the report printer's preview does nothing visible. It selects page 1 and writes a debug line, so a report can't be looked at. Finished reports also can't be kept and reopened later, because there is no way to write the pages to a page file or read such a file back. We want a built-in preview that appears when no hook is set, plus saving to and loading from page files. A cancelled or failed save must not damage an existing file, and a malformed file must be rejected cleanly.

Today ShowPreview calls OnPreview if it is set. Otherwise it calls SetCurrentPage(1) and only logs "no preview hook installed". I will have the printer create its own standard preview window in that case. It is held in a QPointer so the pointer clears itself when the window closes. A preview requested from inside a running preview returns early, so only one exists at a time. A StandardPreview() accessor lets callers and tests reach the live window.

For Save I will use QSaveFile. The file is written beside its target and only takes the final name on commit, so a cancel from the progress window or a write error leaves any earlier file as it was. Save does nothing unless the status is stFinished. It copies the QPicture handles first, because QPicture shares its data, so clearing the store during processEvents cannot tear the pages. Offsets are stored as 32-bit values, so a record position beyond qint32 or a size beyond quint32 has to fail rather than wrap. Failures raise Exception with the cannot-write text.

Load gets a file-name overload and a QIODevice overload for tests. Both go through a private ReadPages. Each record is checked against its own declared sizes, and each picture is checked against what the player accepts, before anything is kept. On any error the store ends up empty and idle. For that check to mean anything, pages must be recorded in one fixed QPicture format, so OpenPage needs to pass the format version. FLoading probably guards against re-entry while loading. Tests should cover a save/load round trip, truncated or corrupt files leaving an empty store, a cancelled save keeping the old file, and the preview window appearing only once without a hook.